When a board's serial number is scanned, any earlier runs of that board only come back afterward as a warning, after the new run has already begun. The operator should see the earlier runs before the run starts and decide whether to test the board again. Cancel should be the default, so the scanner's Enter cannot start a retest on its own.

Right now RunRecorder::begin posts queryBoard to the writer thread whenever the serial is non-empty. RecordWriter looks up runreport::boardHistory, drops the current run's id from the list, and emits boardHistory. That signal is relayed to the panel's warnEarlierRuns. All of this is asynchronous and is posted only after begin has already marked the run active, so the operator can only be told after the fact. To ask first, the panel needs the answer right after the serial is entered and before begin.

I'm turning the writer method into boardRuns, which returns a bool and fills in the runs and an error. I'm removing the signal and its connections. RunRecorder::earlierRuns posts the query to the writer thread and waits on a semaphore, with a timeout. The result lives in a shared_ptr so that a late answer writes into memory that still exists. I considered calling the database directly from the GUI thread, but that would skip the writer's connection and the order of the queue.

There is no longer an id to exclude, because the run hasn't started yet. With no records configured, boardRuns returns true and an empty list. askSerial then calls confirmRetest, which uses a prompt that tests can replace. Tests should pin down that a known serial gets asked with the right runs, that a new serial isn't asked, and that refusing means no run starts.